The rule for which files an Undo puts back (every file a run recorded, except those it left unchanged) is written out separately in the recovery code and in the undo code. Each of them also gathers the file names for the new journal on its own. Two copies of one rule can drift apart, and then recovering an interrupted Undo would touch different files than the Undo itself. The rule should live in one shared place.

In the recovery file, recoverInterruptedRun picks its files with one of two local helpers. It uses allFiles when finishing a plain run and undoneFiles when finishing an interrupted Undo. It then loops over the chosen files to collect names for the RunJournal. The undo file has its own changedByRun, which is the same filter as undoneFiles, and repeats the same name loop in undoRun. planUndo uses that filter too. The real risk is that undoneFiles and changedByRun are meant to agree and nothing enforces it. If they ever diverged, a recovered Undo would restore a different set of files from the one the user was shown and started.

I'm putting one function next to readJournal in the journal module. It is recordedFiles(run, changedOnly), and it keeps a file when changedOnly is false or the file is not unchanged. Alongside it goes namesOf for the name lists. I'm using a flag rather than two exported functions because the "all files" case and the "changed only" case differ by just one condition, so one function covers both. The order stays the journal's order of run.files, as before. Recovery passes last.kind == RunKind::undo as the flag, and both call sites in the undo code pass true. A test should pin down that a run with some unchanged files yields only the changed ones through both undoRun and recovery of an interrupted Undo. It should also check that recovering a plain run still covers every recorded file.